The C++ sources are laid out inconsistently. Braces sit on their own lines, short if-bodies are split across lines, and comments after a closing namespace have only one space before them. We want every file in one consistent, tool-enforceable style so reviews stay focused on behaviour and not on layout.

This file holds readText, readPort and InstallationSettings::load. Today they use Allman-style braces, put single-statement if-bodies on their own line, and close the anonymous namespace with one space before the comment. Other files in the project are in the same state: game_session, game_config and the HTTP client code. The cleanest fix is to apply one formatter style across the whole tree rather than hand-edit this file. That style uses attached braces, allows short ifs on one line, wraps at roughly 100 columns and puts two spaces before trailing comments. It also orders includes with system headers before project headers.

Nothing about behaviour may change. readPort must still accept only 1 through 65535 and swallow a Poco::Exception. load must still return the defaults when the file cannot be opened. The readPort signature now wraps because it crosses the column limit. A test only needs to confirm the build and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.